The host session tests wait for the server by sleeping for a fixed time after sending requests, then check that nothing happened. On a slow or loaded machine the sleep can end before the requests are handled, so a "nothing happens" assertion passes without testing anything. On a fast machine the sleep is wasted time. The waits should instead end once the server has provably handled what a client sent, and should still hold now that connections are served in turn. The session fixture should also be shareable, so other host test files can reuse it instead of copying it.

Today the fixture `Host` lives inside this test file. It builds a `host::TServer` with fixed timings and seed 42, turns off `computerplay` and listens. Its `join` connects a `RawClient`, waits for `CMD_sendlogininfo+N`, logs in and waits for `CMD_newplayerinfo`. Its `settle()` is just `spin(60)`. Every negative check rests on that sleep: a kick from a non-host that must not close Cy, requests that name another place, a `CMD_draw` for someone else's seat, just-watch for a foreign or invalid seat, and the refused tenth connection. The sleep guarantees nothing. If the loop has not reached the queued lines yet, the test passes without checking anything.

The dispatcher no longer works strictly in arrival order. It serves connections in turn, each in its own order. So "wait until some message from anyone comes back" is not enough to prove that a given client's earlier requests are done. What does hold is this: a later request from the same connection is handled after all of that connection's earlier ones. My plan is to move the fixture into a shared `host/server_fixture.h` as `test::HostFixture`, with `start()`, `server()`, `table()`, `join` and `clients`. I will replace `settle()` with a helper `handled(sender, place, observer)`. It has the sender issue one cheap relay of its own place and waits until the observer receives it. The observer's receipt then proves that every earlier request from that sender was handled. A per-connection barrier fits the dispatcher's ordering guarantee exactly. A global barrier, or a longer sleep, would only trade flakiness for slowness.

The call sites follow from that rule. The sender in `handled` has to be the connection whose requests are under test. In the hosting-player test, b's two forged kicks are followed by `handled(b, 2, c)`. Later, a's kick of the empty place 7 gets `handled(a, 1, b)`. I move the check that b saw Cy's disconnect exactly once to after that barrier, so one wait covers both. In the draw test the other client is both sender and observer. For just-watch, b waits on itself.

There is an edge case. The marker relay is probably a chat, so in the test about requests naming another place, a now legitimately receives b's marker. The old assertion that a saw no `CMD_chat` at all would then fail. I narrow it to the forged line `CMD_chat+Ann chats: I am Ann`. The checks on `CMD_action` and `CMD_playasound` stay broad, because the marker does not use them.

The tenth-connection test needs a different kind of proof. The refused socket never gets a place, so it cannot send a marker. Instead I assert `wasConnected`, so the test shows the server accepted the connection and then sent `CMD_full+`, rather than the connect simply failing. After the close, I run one relay from place 1 for each client, waiting until that client receives it. If anyone had been told of the refusal, that message would come before the marker. After this, checking for the absence of `CMD_playerdisconnected` is meaningful. The seat count of 9 and the unconnected `players[10]` stay as they are.

The local `Host` shrinks to a subclass whose `SetUp` calls `start()`. The `memory` and `rawclient.h` includes and the `spin` using-declaration go away. Every `server.port()` becomes `server().port()`. The shared header still needs a look to make sure `start()` keeps the same timings, seed, disabled computer play and `listen("0")`, so these tests keep their meaning. The tests should pin down one thing: each "nothing happens" assertion comes after a barrier from the very connection that sent the ignored request, never after a timed wait.